When two processes share the offline credential record, switching between offline and online access can undo what the other process just did. If another process goes offline and is unlocked with the password while this one is switching to offline, this one re-locks the record and discards the unlock. Likewise, going online can overwrite limits another process has already set after switching to online access itself. The switch should respect the record as it stands at the moment of writing, so the other process's unlock or online limits are kept. A test should pin this down for both directions.

Today `switchToOfflineState` calls `readRecord()`, which reads without the record's lock. If the flag is not already true, it calls `setOfflineAccessLocked`. That function then takes the lock through `updateRecord` and unconditionally writes flag 1, an empty expiry, count 0 and a new timestamp. Between that unlocked read and the locked write, another process can set the flag, unlock with the password (expiry in the future, count 100) and store that. We then stamp the locked state over it, and the user who just unlocked finds offline access locked again. `setOnlineAccess` has the same shape: it writes flag 0, the unlimited window, `kUnlimitedAccessCount`, and erases the timestamp, whatever the record holds at that point. If another process has already gone online and its limits have since moved, they are replaced.

The cause is that the decision and the write happen at different times. The fix is to make the decision inside the same locked update that writes. The local `update` helper always returns true from its callback. I want a variant, `updateIf`, whose callback returns false to leave the record untouched, and I will keep `update` as a thin wrapper over it. `switchToOfflineState` then tests `flag(record) == true` inside the locked callback and, only if the flag is not set, applies the same four settings. I will pull those settings into a shared `lockOffline` helper so that `setOfflineAccessLocked` keeps writing them unconditionally for its own callers. `setOnlineAccess` returns false when `flag(record) == false`. An alternative would be to re-read under the lock inside `setOfflineAccessLocked` itself. But that function is meant to force the locked state, so the conditional logic belongs to the switch, not to the setter.

On edge cases, `flag` returns an optional. When the flag is missing, the offline switch still locks, since missing is not true, and the online switch still proceeds, since missing is not false. That matches the old behaviour for a fresh record. The `report()` call in `setOnlineAccess` runs before the update, and I will leave it there. The timestamp `now` is still taken before the lock.

For the test, I need a store where "another process" changes the record exactly between our unlocked read and our locked write. I will wrap a `FileSecretStore` in a `RacedStore` whose `find` tries a non-blocking exclusive `flock` on the same lock file the store is installed with. If it gets the lock, our process is not inside an update, so this is an unlocked read. The wrapper then applies the change once, stores it and clears the change. If the lock is held by our own locked update, the attempt fails on the separate descriptor and nothing happens. The record is edited as JSON using the `CredentialsManager::kVariablePrefix` names.

The test runs both directions. Going offline, the other process sets the flag, the unlock window expiry, count 100 and a timestamp. After `setOnline(false)`, status should be 1, reading should work, and the count should be 100. Going online, I first go offline to status 3, then the other process writes flag "0" and count "7". After `setOnline(true)`, status should be 0 and the count 7 rather than the unlimited value.

The header also needs `fcntl.h`, `sys/file.h`, `unistd.h` and nlohmann json. I still need to check that `setSecretStore` takes the lock path, and that `switchToOnlineState` reaches `setOnlineAccess` in this scenario.